The graph, parameter and actuator-adjust flows show device messages through a text lookup that has no handle on the diagnosis' message catalogue. The device's user messages should take their texts from that catalogue when the caller supplies one. When there is no catalogue, they should fall back to showing the message id. The screens and flows that open these flows need to pass the catalogue along.

Today TFluxoGrafico is built from the session alone. In IniciarGraf it wires the device's conversation listener through OuveMensagensDispositivo with only the conversation and the error label. That helper, and TextoMsgUsuario in the adjust flow, turn message ids into text, but nothing says which catalogue to read from. I want the catalogue to be an explicit dependency that each flow is handed, rather than something the helpers fetch behind its back. So the constructor takes a TCatalogo pointer, stores it in FCatalogo, and passes it into OuveMensagensDispositivo.

The pointer defaults to nullptr, so existing callers still compile. A null catalogue has to be handled by the helpers, which show the message id in that case. TFluxoParametros creates the graph flow in tmrFinalizaContinuoTimer, so it must hand over its own FCatalogo. Otherwise the graph loses the texts. The header needs only a forward declaration of TCatalogo. A test should check two things: a graph opened from the parameters flow resolves messages through the same catalogue, and with no catalogue the id is shown.